The simulated end-to-end tests can check that a run finishes and that the dump tool printed something, but not what it printed. They should be able to read the values the dump shows for a given channel block, such as a reading that failed, and compare them.

Today the simulated-run fixture, which derives from ProgramRunTest, gives tests the dump output only as one string. Each test that wants the numbers of one channel block would have to pull them out of that text itself. The dump prints each block on one line in the form "samples of channel block N (K values): v v v". So I am adding a small inline helper next to the fixture. It searches for that line with a regex for the given block number, takes everything after the colon up to the newline, splits it on whitespace and converts each token with std::stod. This needs <regex>, <sstream> and <vector>.

Some edge cases matter. The pattern puts a space and the literal parenthesis right after the number, so block 1 never matches the line for block 10. If the block is missing, the helper returns an empty vector, so the test's comparison fails instead of the test crashing. If a token does not start with a number, std::stod throws, which shows up as a test error. I do not check K against the number of values; a caller can compare the size. Only the first matching line is used. Tests built on this should probably pin exact block contents, for example the value a rejected ADC reading leaves in a block.